The editor treats the bank as a loose buffer rather than a document. Every change to the record is final. Opening another file, requesting a bank from the controller or closing the window throws away unsaved work without warning. The window never shows that the bank differs from what was last stored. There is also no menu bar: there is no Undo/Redo, no plain Save that goes back to the file the bank came from, and no list of recent files. Users want undo and redo for every edit, an unsaved mark in the title, and a non-blocking Save/Discard/Cancel question before unsaved edits are lost. Opening, storing and dropping files should all go through this.

Today the file-handling entry points on the editor window return nothing. ReadDumpFile, WriteSyxFile, WriteMidiFile, WriteSysexMidiFile, ExportConverterIni and storeSysexFile are all void. The caller cannot tell whether a bank was actually taken in or a file actually written. openSysexFile calls ReadDumpFile directly and then sets the window title by hand. A dropped file goes straight into openSysexFile, and OpenSysexClick opens the dialog and loads without asking about unsaved edits. Nothing records what the bank looked like before a change. So there is nothing to undo to, and no way to know whether the bank still matches the file on disk.

The core need is a history of the record. I'll keep it in a separate history object owned by the window and reached through history(). Code that changes the record reports the bank as it was before through recordEdited. The overview page already produces such changes, so I'll connect a recordEdited signal from it. Values typed into pages are different: they are written to the record as the user types. Snapshotting on every keystroke would flood the history. Instead I'll collect them into one step through commitPageEdits, counted when a field is left or Enter is pressed. Anything that must see a settled record calls commitPageEdits first, including storing and hasUnsavedEdits. After undo or redo the window emits recordRestored. This is a separate signal from bankReplaced, because the pages and desk already show the restored bytes and must not rebuild the virtual box.

Loading a new bank should itself be one undoable step. replaceBank takes a label and a loader callback and uses the loader's bool result. That is why ReadDumpFile has to report whether it took the bank. A failed read should leave neither a step nor a moved saved mark. Only a SysEx dump written to disk becomes the saved state. A MIDI file or converter INI export cannot be opened again as the bank, so those writers return their success but don't call markSaved. The writers return bool so that storeBank and storeBankAs can report a real save. Store writes back to the .syx file in m_bankFile if there is one, and otherwise falls back to the dialog. A successful open or store also goes into RecentFiles, newest first, capped at kRecentFiles.

The question about unsaved edits must not block, because a modal exec would stall MIDI handling. askAboutUnsavedEdits therefore takes the action as a std::function and runs it immediately when there's nothing unsaved, or after Save or Discard. Closing is awkward because closeEvent must decide synchronously. I'll ignore the event, ask, and on an answer set m_closeAnswered and call close() again. There are some edge cases to handle. The start-up bank must not count as an edit, so the history is reset after FormCreate. SaveSettingsFromForm writes the box config page back into the record. When the user hasn't touched that page, this is not the user's edit and must be absorbed, not recorded. The destructor should disconnect from qApp, so that focus changes during teardown don't commit a step.

A menu bar brings Undo/Redo actions, Open Recent and the monitor. showMidiMonitor becomes a member so the menu and the transfer page button share it. The title goes through setBankTitle, which keeps a placeholder for the modified mark.

Tests should pin down several things. Committing a page edit sets isWindowModified. A completed upload clears the mark, while a cancelled upload leaves it. Requesting a dump with unsaved edits shows the "UnsavedEditsQuestion" box once, before anything is received, and the bank that arrives after Discard is taken without a second question. Undo and redo should round-trip, and a failed open should add no step.